The X test harness falls short for driving a program's message boxes. A key press can be over before the program reads its keys. A second box can't be told from the first. And a harness call on a window that just vanished ends the test process. The tests need to drive these dialogs reliably.

Right now pressKey sends an XTEST key down, sleeps for holdSeconds, then sends key up. If the program is slow to render a frame, the key can be released before it is ever read. I'll split out setKey(name, down) so a test can hold a key down until the program reacts and only then release it. pressKey becomes a thin wrapper over setKey, so its behaviour stays the same. collectNamedWindows uses XFetchName, which handles Latin-1 only, while SDL names its message boxes in UTF-8. Reading the raw 8-bit bytes through XGetWMName works for the ASCII titles we search for.

Tracking answered boxes by window id doesn't work, because the server can reuse a freed id for a new client's window. Instead I'll put a property, KV_TEST_HANDLED, on the window itself, so the mark goes away when the window does. I also need windowSize and a poll that waits until a box is viewable before typing into it. Windows can disappear in the middle of a request, so each connection sets Xlib's process-wide error handler to one that ignores X errors; otherwise Xlib's default handler would kill the test process. Tests should check that a second box with a reused id is not treated as already handled.